The trailer blob tests only check an icon size that runs far past the file's end (1000). Nothing checks the exact edge. I want tests showing that an icon ending exactly at the table's end is tolerated where it should be, and that one byte more is refused everywhere. Without them, an off-by-one in that bound would go unnoticed.

The parameterized FieldCase suite writes a size at a fixed offset back from the end and checks three expected messages. For the icon, the only case today is IconPastTheEnd with 1000, where all three expectations are kCorrupt. That value is far outside the valid range. A bound written as "less than" where "less than or equal" belongs, or the other way round, would still pass it. So the bound on where a blob may end is not really pinned.

In this fixture the table is 55 bytes and the icon starts at 16, so a size of 39 ends exactly at the table's end. That end lies over the trailer. A size of 40 ends one byte past it. I add both as cases next to the existing one, with comments giving the arithmetic so the numbers read as deliberate. The first two expectations stay kCorrupt in both cases, as they already are for the oversized icon. The third expectation is what separates them: it must be empty at 39 and kCorrupt at 40. That pair is exactly the off-by-one I want to lock down. The related report and launcher tests elsewhere get boundary cases in the same spirit.